The VGA memory test that checks block copy, fill and byte access puts an assertion as the unbraced body of an `if`. This is easy to misread and may upset compilers or style checks. The check should be braced, with the same behaviour.

In `BlockCopyFillAndBytesAgreeInEveryPath`, the loop over planes 1 and 3 checks the copies at 0x9000 and 0xB000 for every `i`. Only for `i < 500` does it also require the byte at 0xA000 to be 0x3C. That last check sits as a bare `ASSERT_EQ(...) << i` after the `if`. `ASSERT_EQ` is a macro that expands to its own conditional, and a streamed message is chained onto it. Leaving it as an unbraced if-body invites dangling-else warnings and readability complaints from lint tools. It is also the odd one out next to the surrounding assertions.

I'll wrap the body in braces and change nothing else. The condition stays `i < 500`, the expected value stays 0x3C, and the `<< i` message stays. The plane 0 and plane 2 checks after the loop are untouched. This is purely a form change, so no new test is needed. The existing test should pass exactly as before, and the build should stay free of warnings around this spot.